The autostart entry for Orlenta is checked only loosely. The test builds the service against a dummy directory and looks for a substring of the generated text, so it never proves that a launcher would run the right program. Paths with a percent sign, something that looks like a field code, quotes, backslashes, backticks, line breaks, tabs or shell characters are not covered, and the icon name is not checked. The entry should read back as exactly the executable path under the Desktop Entry Specification rules, name the installed icon by the application id, and pass desktop-file-validate.

Right now quotesExecutablePath constructs a LoginItemService with "/nonexistent" as its directory and asserts that entryText() contains an expected Exec line. It has only a few rows, including a plain path, one with a space and one with a dollar sign. That confirms the generator emits a particular string. It does not confirm that the string means the path. The Exec key has three layers of escaping: the general string escapes of the value, then the Exec quoting rules, and then %% for a literal percent. A substring match can pass while a launcher still splits or mangles the path.

I want the test to act the way a launcher does. I'll write a small execWords helper that pulls the Exec value out of the entry, undoes the value escapes (\n, \t, \r, \s and a backslash before any other character), and then splits into words. Inside double quotes, a backslash takes the next character literally; a double quote toggles quoting; an unquoted space ends a word; %% becomes %. Every row must then give back exactly one word, equal to the path. That is the property I actually care about. The exact Exec text stays pinned only where a fixed form is worth holding: a bare percent written as %% without quotes, and a path containing "%u" written quoted with %%u so it can never be taken for a field code. For the quote, backslash and backtick row, the newline and tab row, and the shell characters row (tilde, equals, hash, semicolon, ampersand, pipe, parentheses, star, question mark, single quote), I leave the expected bytes empty and rely on the round trip.

Checking text from entryText() isn't enough for the validator, which needs a real file. So the test moves to a TestHome. It points the service at an autostart directory inside it, calls registerItem, and reads autostart/orlenta.desktop back. The test expects registerItem's result to be false under negation. I read that as "no error reported", though the return type still needs a look. Then desktop-file-validate runs on service.entryPath(). The test skips when the tool isn't installed, waits up to 10000 ms, and fails if the exit code is nonzero or the combined output mentions "error". The validator catches things my parser is lenient about, such as control characters left raw in a value or keys it rejects.

The icon belongs in the same test. The notifier now sends "org.orlenta.Orlenta" both as its icon and as its desktop-entry hint, because the installed entry and icon are named by the application id. The autostart entry should say Icon=org.orlenta.Orlenta too, so it uses the name the icon is actually installed under. I'll assert that line. If the service still writes an older name, it has to follow.

These new rows will probably expose gaps in the service's escaping. A literal newline or tab in the path has to become \n or \t in the value. Backslash, double quote, backtick and dollar inside quotes need their backslash, and that backslash then gets doubled by the value escaping, as the existing dollar row shows with \\$. The quote/no-quote decision has to account for reserved characters like the shell set and the single quote, while % is doubled whether or not the path is quoted. I'll go through the generator against the spec's reserved-character list rather than patch it row by row.

One edge case is the parser itself. It must apply the escape layers in the spec's order. If the order were wrong, a generator with the same mistake would still round-trip. Taking the layers from the spec, and not from the generator's code, keeps the test independent. The validator adds a second, outside check on top of that.